The revocation check owns the system root certificates through its own ad hoc guard struct, and other files keep their own copies of certificate-list owners, temp-dir guards and one-line name helpers. Consolidate this ownership so it is written once, behaves the same everywhere, and is harder to get wrong.

Today checkCertificateChainRevocation keeps the root store in a plain std::vector<X509*>. It pairs that vector with a local RootsGuard struct whose destructor calls X509_free on each entry. getSystemRootCertificates fills the vector, and on failure the vector is cleared, so the chain is looked up as if untrusted. The vector is then handed to buildDocumentChain. The same pattern shows up elsewhere: a CertList, a CertListGuard, several TempDirGuard structs and repeated oneLine helpers. I'm moving these into shared headers, so this file should use the shared owning list, kvbsign::X509List, instead of its own guard.

The reader and buildDocumentChain both still take a std::vector<X509*>, so I pass roots.certs() to each. One thing needs care: roots.clear() on the failure path must free whatever the reader managed to load before failing. With the old code, clear() dropped those pointers and the guard never freed them. X509List::clear therefore has to free the certificates, not just empty the vector. A test should load the roots partially and fail, then check that the whole chain is looked up, as for an untrusted one, as before, and that nothing leaks.